The saved login for a remote address is meant to drop the password, but some addresses still keep it. A bare "bob:pw@host" is one case. Another is an address with a single slash after the scheme, which the FTP code still reads as a full address. The URL fuzzer should catch any password that survives, whether the saved text is read as a URL or with "ftp://" put in front.

Today the fuzzer checks only that CurlPassword finds no password in the text that AddressWithoutPassword returns. That is not the only way the kept address gets read. ParseFtpAddress reads it as a URL if it parses, and otherwise puts "ftp://" in front and reads it again. So a kept "bob:pw@host" passes this check, yet it still logs in with a password once the prefix is added. AddressWithoutPassword is also being reworked to find the login part in bare addresses, after "scheme:" with any number of slashes or backslashes, and to stop at a backslash as well. The fuzzer needs to cover the reading it is meant to guard.

I add a second check. When remote::ParseUrl rejects the kept text, CurlPassword of "ftp://" plus that text must also be empty. This matches ParseFtpAddress's fallback instead of only the plain curl reading. I leave the existing parse-again check for inputs that already parse as URLs alone. Cases worth keeping in the fuzz corpus are a bare login, "ftp:/h" with one slash, and an address that starts with a slash.